The tarvoctl reconnect test, which covers a connection outage with the gap written beside the recording, waits inside its process callback for lines to appear in the output file before it silences the sensor or sends Ctrl+C. These waits should work the same way as the rest of the test support, so that the callback does not stall the in-process simulated sensor and the test stays reliable.

Inside the callback passed to runCtl, the test polls linesSoFar() in two places. It first waits until at least 3 lines are recorded, within 20000 ms, under QVERIFY. Later, for recording runs whose outage is not "other", it waits for linesAtLoss plus 2 or 3 more lines, within 30000 ms, and only warns on timeout before sending SIGINT. Both waits use QTest::qWaitFor. That call runs its own event processing and sleeps between polls. The simulated sensor behind `sensor.mute(...)` probably lives in this same thread, so how the wait drives the event loop affects whether the sensor keeps streaming and whether the outage and its return happen on time. The suite has a runUntil helper in tarvo::test, next to runCtl. It is probably meant for exactly this, so I'm switching to it instead of tuning qWaitFor's intervals locally.

The predicates, the 20000 and 30000 timeouts, and the QVERIFY and qWarning handling all stay as they are, so only the waiting mechanism changes. QVERIFY inside the lambda still returns only from the callback, as before. I need to check that runUntil's signature accepts the same predicate and millisecond timeout and returns bool. The outage variants, silent, slow and other, each with and without --reconnect, should then be run repeatedly to confirm the line counts reached before loss and after return hold consistently.